The batch reports written for each CSV row have no header block saying which project, engineer, date and member they belong to. They should carry the project and engineer given on the command line and today's date. A row's projeto and elemento columns should fill in its own project and member, so each report can be identified.

Right now ReportFiles::write takes the row, the window descriptor and the working state. It hands only the kind, state and sink to report::write_report, so the document it builds has nothing identifying the job. write_report now needs a header argument. Rather than have the report writer dig through the CSV row itself, I want RowReports::write to receive a ready-made report::ReportHeader. The batch knows the row's projeto and elemento cells. The batch-wide defaults (project, engineer, dd/mm/aaaa date) come from the options, through BatchSettings. The batch merges the two per row: an empty projeto cell keeps the command-line project, and elemento sets the member. ReportFiles just passes the header through.

The interface change touches every RowReports implementation. Test fakes probably need updating too. The document tests call write_report with a test header. Their expectations must now account for the header, which probably arrives as a table, so the title can no longer be assumed to be the second block.